When the host sends a request that is not a valid request (a wrong length, a line end inside it, and the like), the monitor answers "Pong" as if it had been taken, writes a log line and drops it. The host then thinks the request was accepted, and the user only learns of it by reading the log. Such a request should be refused with "PongFull", so the host knows it was not taken. The reason should be logged and shown to the user once, even though the host keeps offering the request. The menu should also offer "Retry failed requests", disabled while nothing has failed.

Today the session checks each incoming request. When the check fails, it writes one log line saying why, never queues the request and answers "Pong". The current test pins exactly that: five "Pong" answers for four bad requests and one good one, only GOOD in the ShareMap, and four log lines. The trouble is the "Pong". To the host it means the request was accepted, so a bad request simply disappears on the host's side, and nobody is told apart from the log.

The fix is to answer a bad request with "PongFull", the reply the session already uses when it cannot take a request, so the host keeps it. That has a consequence I have to handle. The host offers a refused request again after each "Pong" it receives, and in the test that happens after GOOD's "Pong" and after each ping's "Pong". If I logged and notified on every offer, the log and the notifications would fill with the same message. So the session has to remember which refusals it has already reported and stay silent when the same request comes back. Probably I key this on the request text itself, since the same body returns each time. That keeps the log at four lines and the notices at four however often the host offers the requests again.

The notice goes through the same notification path the worker's Notice signal uses, never a box that waits, so the session keeps running. The SPLIT case matters here. Its request holds a CR LF, and the log already writes that visibly as \r\n so each entry stays one line. The notice text must also hold no raw line end. The text should read "Request refused, " followed by the reason the log gives, for example "a request of 850 characters (851 expected): SHORT". The session must stay connected throughout.

The menu also gets a "Retry failed requests" entry, placed between Preferences and About. It ties in with the worker now tagging a Notice with its request and sending RequestFiled when a notice no longer holds. I will probably also use the new Mendable flag on worker targets, so that only failures the user can fix count as retryable. The entry stays disabled while nothing has failed. The window and menu construction need that action added as RetryFailed1. Its enabling logic still needs a look where failed requests are tracked.

The test should collect NoticeShown emissions and push two pings to force re-offers. It should then pin the exact answer sequence: four "PongFull", then "Pong" and "PongFull" three times. It should also check that only GOOD was queued, that there are four log lines, that there are four notices with the SHORT text first, that the last notice holds no newline, and that the session is still connected. A menu test should check the new caption order and that RetryFailed1 starts disabled.